The owning file-descriptor wrapper and its EINTR-retrying open helper live inside the Linux files module. Code that only needs descriptor ownership, such as sockets, backlog writers and icon rendering, still has to depend on that module. Ownership should become a small standalone POSIX utility that callers can use directly.

At the moment the icon PNG writer opens its target through files::open. That call returns a files::UniqueFd with O_CLOEXEC added and a retry on EINTR. The result is then checked with fstat to make sure it is a regular file, truncated, and filled using files::writeAll. The descriptor class belongs to the files namespace even though nothing about it depends on files. That is why socket code and the output backlog include files_linux.h just for it. I am moving UniqueFd and the open helper into their own posix header in the velmoryn namespace. The helper is renamed openFd so it no longer reads like ::open.

This file still uses files::writeAll, so it keeps the files_linux include and adds the new header next to it. The call keeps its flags and mode exactly: O_WRONLY | O_CREAT | O_NONBLOCK with 0666. It also keeps the stat check and the truncate-then-write order, so behaviour does not change. Every other caller of files::open or files::UniqueFd needs the same rename. A test should confirm that rendering still produces the PNG and still refuses a path that is not a regular file.